The rule that frees a contact when the teeth would pull (or when a back flank would push) only exists for the periodic mesh. Other phase-based contact laws need the same separation behaviour, so it should not depend on the periodic mesh.

Today withoutPull sits next to meshContact in the periodic mesh code. It predicts the mesh force as k (delta + e) plus the damping coefficient times the deflection rate. It then returns a free contact, with zero stiffness and zero offset, when a Working contact would go negative or a BackFlank contact would go positive. The old stepper called it in meshAt whenever tensileContact was off and a previous state was given. ContactRegion and MeshContact are leaving this header for a shared contact header, and the stepper is becoming a phase scheme whose locate no longer applies the check. So the rule no longer belongs with the periodic wave.

I delete withoutPull here instead of keeping a periodic-only copy. Otherwise each phase-based law would probably carry its own copy. Whoever builds the contact now has to apply the separation and recompute the damping when the stiffness changes. Where that happens still needs a look. Tests should check that a working contact which would pull comes out free, and that one which pushes is left unchanged.